Window lifetime in the Korvell program is loose. The global window pointers (frmLogin, FrmImportRes, FormKorvell) can keep pointing at windows that have already been destroyed. An error thrown by a window's creation handler escapes the program's startup instead of going through the normal error report. The windows are never destroyed when the program ends. Ending the application from code needs one clear path that tests can neutralise, so that a test does not break its own nested event loops.

Right now Forms::create assigns the new window to the reference, calls FormCreate directly, and records completion. Any exception from FormCreate propagates out of create. Nothing clears the reference when the window is deleted, so frmLogin and the others dangle after destruction. The entry function returns QApplication::exec() straight away and leaves the windows alive. Forms::reset only forgets pointers and destroys nothing. To fix the dangling pointers I connect each form's destroyed signal to a lambda that nulls the reference. It nulls it only if the reference still equals that form, so a later re-creation is not wiped by the old window's late signal. The handler call goes through guarded() from Dialogs.h so the error reaches the standard report and the window is kept. I take a local pointer first, because the reference itself may change during FormCreate. A login accepted there creates the map window, which then completes first and becomes main.

I add destroyAll, which deletes the map window, then the import window, then the login window last since it owns the connection, and then calls reset. The entry function calls it after exec. I also add terminate, which uses QCoreApplication::exit(0) rather than quit(), because quit would close the windows and the map window asks for confirmation. setTerminator lets tests swap terminate for an empty function. Tests should pin down that references are nulled on delete, that a stale signal after re-creation leaves the new reference alone, that a throwing FormCreate still yields a kept, recorded window, and that terminate calls the installed function.